The failure-path tests compare whole screens against failure screens rebuilt by hand, so any layout or colour detail breaks them, and they need the colours current at the error passed in. Each test also repeats its own setup. The read-only settings file, the folder name with a question mark and the read-only archive file are three near-copies, and each checks only the files it thought of. Yes and No on the archive-folder question are split the same way. I want shorter tests that recognise each failure screen by what identifies it and confirm that a failed write leaves every file in the folder untouched.

Today every scenario here but the one where KVELD.INI cannot be created builds an `Installed` folder and then patches it. Several tests write DF.EXE themselves and set `run.real.dfDirectory` by hand. Screens are checked with `sameScreen` against `failureScreens::settingsNotice`, `generalHalt` or `fileAccessError`, sometimes given an attribute such as `lightRed + 16 * blue` that depends on what was drawn before the error. The halt tests then also compare the exact " ERROR: 70 , LINE: 0 " text at a fixed position. This pins far more than these tests are about. They are about which screen the run ends in and what happens to the files, not the cell-by-cell layout, which belongs in the handler's own tests.

I move to the `testing/screen_checks.h` helpers, `showsSettingsNotice`, `showsGeneralHalt(s, n)`, `showsFileAccessError` and `showsArchiveFolderQuestion`, and to `showsAt` for the drive prompt. This file then no longer needs `failure_screens.h`, `program_tables.h`, `error_handler.h` or `<sstream>`. The disk-full test and the handler tests move off `failureScreens` in the same way. The handler file defines its own `kYellowOnBlue` and checks the erased body directly, and the kit's cell-by-cell title test goes.

The setup duplication goes into `Installed` and `WholeRun`. `Installed` always writes DF.EXE and offers `dfDirectory()`. `WholeRun` gets a constructor that takes an `Installed` and points the recording system's listing at it. Setup then finds the installation in every case, including the question-mark case, which used to run without it.

The three "cannot be written" tests become one table of cases. Each case has a fault applied to a fresh `Installed`, a key script, a screen check (a small `showsHalt70` wrapper fits the function-pointer type), and whether a key typed ahead ends the halt. Instead of checking each file separately, I snapshot every file and folder under the temp folder with a `filesUnder` map before the run and require it to be equal afterwards. That also catches a stray scratch file or a half-written archive. The old test about a key typed before the halt folds into this table. For each case I walk the events back from the last key to the one before it and see whether a flush came between them. The two halt-70 cases must show no flush. The file-access-error case must show one. So the table also records that the general halt does not discard type-ahead while the file-access screen does.

The archive-folder-removed tests merge into one loop over "n", Esc, "y" and Enter. Each loop types "x" first, which must beep and leave the screen unchanged. I check that the screens seen at keys number exactly the keys sent. The question appears at index `oneSet().size()` and is repeated after the refused key, and the first two sounds are beep2. KVELD.INI must be empty after a yes and unchanged after a no, it must still exist, and the settings must be read only once. A yes must lead straight to the drive prompt, quit with Esc then "y". A no must make no further sounds.

I drop the test where KVELD.INI cannot be created by the handler from this file. It works through `FailingSystem` rather than a real installation. Whether the reworked handler tests still cover that halt needs a check before I rely on it. In `TheNumberAloneChoosesTheScreen` the 53 and 75 branches likewise switch to the recognising helpers.